In the actuator test dialog, pressing Off should not immediately claim that everything is off. The ECU may not have acted on the command yet, so the dialog should show a distinct "switching off, awaiting the ECU" state. It should report "all off" only after the ECU has answered the next state query that follows the Off command. Both messages must be localized in English, Russian and German. The session should expose whether an off command is still pending so the UI and tests can follow it. Today the user can be told the actuator is off when that has not been confirmed.

The actuator dialog test already covers a session without a link and checks the link-lost and no-link texts. After reconnecting, it only checks that btOn is enabled and that the state text is no longer the unknown text. Nothing covers what the dialog shows after btOffClick. The request is that Off should not count as confirmed until the ECU has replied to a query sent after the command. So the session needs an observable pending-off condition, and I plan to expose it as isActuatorOffPending on the session reached through w->session(). The dialog's state label then needs a third text for that condition, separate from "On: …" and the unknown texts.

I am tying the pending flag to the first query answer after Off, not to the write acknowledgement or a fixed delay. The point is that the ECU's own report is the evidence. A timer would just guess, and the write acknowledgement says nothing about the actuator's state. The flag has to clear when that answer arrives. If the link drops while Off is pending, the state should probably fall back to the existing unknown texts rather than stay pending forever. I still need to look at how the session's disconnect path resets this.

The translations need two new strings each for ENG, RUS and DEU. They are "Switching off, awaiting the ECU…" / "All off", "Выключается, ожидание ответа ЭБУ…" / "Все выключено", and "Wird ausgeschaltet, warte auf das Steuergerät…" / "Alle aus". The ellipsis is a single character, so the English pending text goes through QStringLiteral. Whatever resource or table holds the existing "On: Injector" strings has to gain these entries.

For the test, I extend the data table with offPendingText and allOffText columns. The "never connected" row gets empty values, since those columns are fetched for every row. After the dialog is exposed, the test clicks On and expects onText. Then it clicks Off and checks two things right away: isActuatorOffPending() is true and the label shows the pending text. Then it waits, up to 10000 ms, for the flag to clear and expects the all-off text. This pins down that Off is never reported as done synchronously, and that it resolves once the ECU answers.